The autostart code and the background-alert code each carry their own private copy of the same "read a whole file into a string, or empty on failure" helper. That duplication should go. Every read should use the one shared reader that sits next to the durable-write code, so reading behaves the same everywhere.

In this file, `readAll` wraps `g_file_get_contents`. It returns an empty string when the file is missing or unreadable, and frees the GLib buffer. It serves two callers. `write` uses it to skip rewriting an entry whose content is already identical. `Autostart::apply` uses it to spot a `\nHidden=true` override before it deletes the user entry. The alerts code has a byte-for-byte twin named `readState`. Writes already go through `nuv::linux_backend::DurableFile::replace`, so the natural home for the shared reader is `DurableFile::read`. A further anonymous-namespace helper in either file would just keep the split.

Both call sites rely on "empty on failure". A missing file must compare unequal to real content, so the write still goes ahead, and it must contain no `Hidden=true`. I need to confirm that `DurableFile::read` keeps that contract and does not log or throw on a missing path. The alerts constructor switches to the shared reader in the same way.

A test should pin down three cases: a missing path returns an empty string, exact content is returned, and embedded bytes come through unchanged. A separate rules test about alert texts is also being dropped, but that is unrelated to this file.